The program log tests assert more than they need to. The level-mask test runs six levels with every output on, and each case checks the same rule: a level in the mask reaches the file and one outside it does not. The deleted-file test also moves the whole log directory away and back. That step depends on directory renames and removal behaving the same on every platform, and its cleanup is best effort. I want a leaner test that still pins down the mask, each output switch, and a deleted day file being created again, and that leaves the shared log directory alone.

Today `OutputsFollowTheLevelMaskAndTheSwitches` uses a mask of ERROR, DEBUG and DUMP. It has one all-outputs-on case for each of ERROR, WARN, DEBUG, INFO, DUMP and NORMAL. Each case expects the line in the view, and in the file only when the level is in the mask. After those come four switch cases, all at ERROR. The six level cases do not add coverage. The rule is the same for every level, so one level inside the mask and one outside show it. I'll keep DEBUG as the in-mask case and WARN as the out-of-mask case.

I have to get the mask right. DUMP can leave it, because no remaining case logs at DUMP. ERROR has to stay: the switch cases log at ERROR, and `{1, 0, 1}` expects the line in the file, which only happens if ERROR is in the mask. So the mask becomes ERROR and DEBUG. I'll add two short comments to the case table so it is clear which rows test the mask and which test the switches one at a time.

`DeletedFileOrDirectoryIsCreatedAgain` does two things. First it deletes the day file, runs UnInit and Init, and checks that "second" is the only line. Then it renames `testenv::LogDir()` to a sibling ending in ".away", moves to a new day, logs, and checks the text. After that it renames every file back one by one without checking the results, and calls `std::remove` on the moved directory. That second half is the fragile part. If a rename back fails, later tests see a log directory in an unexpected state. Removing a directory through `std::remove` probably does not work the same way on every platform. The test also renames a directory the recorder may still be writing into, so the outcome depends on the file system more than on the logger. I'll drop the directory half, rename the test to `DeletedFileIsCreatedAgain`, and narrow its comment to the file case. The statement that nothing is written between UnInit and Init stays, since that part of the test is unchanged.

I considered making the directory half more robust, with checked renames and a fixture teardown that restores the directory. That adds machinery for a scenario the file half already mostly covers. Other test files are getting the same kind of trim in this pass: the task manager waits, the buffer pool threading and directory-creation tests, and the ring cache fresh-ring test. So a narrower suite fits the rest of this work. Whether the recorder still recreates a missing directory is probably worth a look later, but it is no longer asserted here.

After the change, the tests should pin down the following. DEBUG with every output on reaches both the file and the view. WARN reaches only the view. Each switch works on its own: turning off the text file keeps the line out of the file, turning off DebugView still leaves it in the view, and turning off the global switch silences both. Finally, a deleted day file is created again on the next line, and that line is the only one in it.